App start-up and shut-down currently pick the sound output device and open and close the Sound system themselves. That wiring should sit behind one open call and one close call, so that another host, such as a web page driving frames, can set up sound the same way.

Today app_init calls snd_set_output_device with intro_output_device(g_options.mute), and then, inside the required("start the sound", ...) step, calls snd_init(MIXING_RATE, 0). app_shutdown calls snd_close directly. The choice of device (headless, silent or SDL) and the opening order are spread across the app file. Meanwhile the message loop is being split into loop_start, loop_pass and loop_finish, so probably a web backend will host it. I want the device choice and the init to form one unit that can be swapped or reused there. So I add intro_open_sound(rate, mute), which sets the device and then calls snd_init. I also add intro_close_sound, which wraps snd_close.

The app includes "app/sound_output.h" in place of "app/output_device.h". I keep the whole open inside the required lambda, so a failure still reports "start the sound". Setting the device now happens inside the step, before snd_init, so the order does not change. Muting still selects silent_device only on the SDL2 backend. A test should pin down that a muted or headless start still succeeds, and that shutting down twice still frees nothing.